The list, count and stock-selection code keeps money and quantities (row figures, count values, column sums, totals) as doubles. Sums of prices times stock can drift by fractions of a cent, and the printed totals may round differently from the stored field values. These figures should be exact decimals, so that totals match the data and are rounded once, half away from zero, when formatted.

Today `RowFigures` carries `quantity`, `value` and `target` as doubles. A stock-list row's value is built from EKPR times the stock, and the count result's `value` is the sum over records of EKPR times (IVSTK − IVKOR). The tests compare these with EXPECT_DOUBLE_EQ, which only passes because the sample values such as 7.5 and 3.75 happen to be exact in binary. Other prices cannot be held exactly as doubles, and accumulating them loses cents. I am moving these fields, and the related sums and totals, to the project's exact `Decimal` type, built from field text with its scale via `Decimal::ofField`. This is better than rounding the doubles at the end, because rounding a drifted sum can still come out one cent off, and formatting code such as `sumsValueText` would have to round a second time.

In this test, the row figures become exact equality checks. The negative stock case has to still give a value of −7.5 and a quantity of −3, and an empty target has to equal a default `Decimal()`. The count over the whole file is still checked against a double loop that sums `num()` products, so comparing via `toDouble()` with a 1e-9 tolerance is the honest check there. Every caller of `.value`, plus the Totals, Sums and Outcome structs, has to follow the same conversion. The formatting tests should pin down that 7.875 prints as 7.88 after a single rounding.